The atomic save writes a temporary file beside the target and renames it over the target, but every step finds the folder again from the full path. These steps are creating the temporary, reading the old file's permissions, renaming, and syncing the folder. If a parent directory is renamed or replaced while the save runs, the steps can land in different folders. The temporary can then be left in one place while the rename or sync acts on another. Every step of one save should act on the same folder, the one found when the save began, and failures should still report their reasons as they do today.

Today `GravacaoSegura::Abre` first checks the target name through `AberturaSegura::Confere(m_caminho)`. It then builds the temporary as the full path plus a suffix and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Confirma` takes the old permissions with `::lstat` on the full path. It then runs fsync, closes the file, and calls `std::rename` with both full paths. It appends the owner to the message on `EACCES`/`EPERM`, and finally calls `Durabilidade::SincronizaPasta` with `QFileInfo(m_caminho).absolutePath()`. `Descarta` unlinks by full path. Each of these calls resolves every component of the path again. Nothing ties the folder used by the rename or the sync to the folder where the temporary was made. That gap is what I want to close.

The fix is to open the parent folder once, at the start of `Abre`, and keep it in the object for the whole save. From then on every operation uses the leaf name relative to that folder. This covers the check for a folder or device under the name, the exclusive creation of the temporary, the stat of the old file, the removal on discard, the rename, and the folder sync. `PastaSegura::PastaDe` and `PastaSegura::NomeDe` split the path. If the folder cannot be opened, `Abre` fails right away with the folder's own error code and text. I considered keeping path-based calls and re-checking the folder identity before the rename. That still leaves a window, and it duplicates what a held descriptor already gives for free.

The rename is the subtle part. `Durabilidade` is already being reworked around folder descriptors. So rather than open-code `renameat` here, I hand the whole final step to `Durabilidade::Substitui`. That step is fsync of the file, rename from one folder and name to another, the owner hint on a refused rename, and the optional folder sync. I pass the open descriptor, `m_pasta` as both source and destination, `m_temporario`, the leaf name, and `m_sincronizaPasta`. That way the reason text for a refused rename lives in one place. Because `Substitui` needs the descriptor open, `m_arquivo.close()` moves after it. The old explicit check of the close error goes away. That needs a look, to see whether the earlier flush and error checks in `Confirma` leave anything worth reporting there.

There are ownership details in `Abre`. The temporary is now opened through the folder with `Criacao::Sempre`, and the loop still retries on `EEXIST`, up to 100 attempts. The descriptor comes back owned by an `Abertura`. `QFile` is given it with `AutoCloseHandle`, so I must call `novo.arquivo.solta()` after a successful open, or it is closed twice. If `QFile::open` fails, the `Abertura` still owns it and closes it. I remove the temporary by name through the folder instead of calling `::unlink` on a path. `m_temporario` now holds only the leaf name, so `Descarta` must use `m_pasta.Remove`, and any other user of that member needs checking.

The permissions lookup becomes `m_pasta.Estado(nome)`, returning an optional stat. The rule is unchanged: copy `st_mode & 0777` only when the old entry is a regular file, and never when `m_modo` is given. The includes for `QFileInfo` and `<cstdio>` are no longer needed.

Tests should pin down several things. After a successful save, the target holds the new contents and no temporary is left. A folder or pipe under the target name is refused before anything is created. An existing regular file's permissions carry over. A refused rename still names the owner when permissions are the cause. The folder sync event fires for the opened folder when sync is requested. The most telling test renames the parent directory between `Abre` and `Confirma` and checks that the file ends up in the folder that was opened, not in whatever the path now points to.